The fixture walk test checks only 512-byte sectors. Carvers also run on disks with 4096-byte sectors, where claiming the file and the rest of its cluster could go wrong without anyone noticing. The same fixture rows should be checked at both sector sizes, and a failure should say which size broke.

Today ClaimsTheFileAndTheRestOfItsCluster builds a WalkEnv with a fixed 512 bytes per sector and 4 sectors per cluster, and places each fixture at sector 8 of a DiskAround image. It starts the carver at byte 8 * 512 and expects RunWithTail(8, SectorsFor(length), 4). Every carver that works in sectors is therefore tested at one size only. An error that mixes up bytes and sectors, or a header that straddles a larger sector, would pass. I want the same parameterised rows run at 512 and at 4096.

I'll loop over both sizes inside the test and not add another parameter axis, which keeps FixtureRow the same. Four things must take bps: the WalkEnv, DiskAround, the start offset and SectorsFor. DiskAround and SectorsFor probably don't accept a sector size yet, so they need one, presumably defaulting to 512 so the other tests keep working. I'll build the start offset as 8 * int64_t{bps} so the product is 64-bit. EXPECT_EQ streams bps so a failure says which size broke.